When the component wrapping the language chooser combo box or menu is deleted, the language engine does not properly release the underlying Qt widget. The combo stays populated and changing its selection still switches the application language. Deleting the chooser's component should cleanly detach it.

Today, in Notification, I clear m_langCombo or m_langMenu when the freed component matches, then call m_ui->AttachChoosers(*this). That re-attaches whatever choosers remain. It never detaches the old Qt widget, so its items and signal connections survive. I can't call component->Object() at that point either, because the component may already be half destroyed. So I plan to remember the Qt objects when SetLangCombo/SetLangMenu store the component, in QPointer<QObject> members. That way they null themselves if the widget dies first. Notification then calls DetachCombo/DetachMenu on the remembered object.

The destructor and the setters should use the same stored pointers instead of calling Object() on the component. Storing a QPointer means I don't risk calling Object() on a dying component. The test should delete the cmbLanguage component and then check that the combo is empty and that LangCombo() is null. It should also add items, change the index, and confirm GetLanguageId() stays 0x0409.